Scene database creation is being moved off Qt: CreateSceneDatabase now takes the schema and the target path as plain std::string values instead of QString. The scene-database fault tests still pass QString arguments and no longer build. They need to follow the new signature so the fault coverage keeps running.

The fixture's SetUp creates "Veltra.mdb" in a temporary folder with CreateSceneDatabase, wrapping VELTRA_SCENE_SCHEMA in QStringLiteral and passing the QString path. ReplacedWhileRunning does the same for "other.mdb" and then swaps that file in for the live database. With the creator now taking standard strings, both calls have to hand the schema macro over directly and convert the paths with toStdString(). Everything else can stay in Qt: folder.filePath, QFile::remove and rename, and the TForm1Options setup.

I'm not adding a QString overload back. The point is to keep the scene storage layer free of Qt, and sibling tests such as the grid, capture and bus fixtures convert at the call site the same way. The ASSERT_EQ against CreateResult::Created stays as it is, so a failed creation still stops the test before the fault scenario runs. Paths converted with toStdString() are UTF-8, and the temporary folder paths here are probably plain ASCII anyway. The deleted-while-running and replaced-while-running checks should behave exactly as before.